Every request to the /image endpoint builds a fresh copy of the current image's JSON text, even when many clients are polling the same frame. The image text is large and is already held once for the stream and other answers, so each request pays for a full copy in memory and in copying time. I want /image answers to send that shared image text as it is, without a per-request copy. The bytes on the wire, including Content-Length, must stay exactly what clients receive today, and other JSON routes must keep working unchanged.

Today a JSON route is a JsonHandler that returns a std::string. runJsonHandler wraps that string with json(200, ...) into an Answer whose body the session moves into wire_body_ and writes after the head. For /image, CameraServer::imageJson has the publisher build the whole text, so the large image part is copied into a new string for every answer even though the publisher probably already holds it in a shared form.

Rather than making JsonHandler itself return something richer, which would touch every existing route, I keep setRoute as it is and add setSharedRoute taking a handler that returns a small head string plus a shared_ptr<const std::string> and an offset. Internally the route map holds only the shared kind. setRoute wraps a plain handler so that it returns its text as the head with no shared part. runJsonHandler then moves the head into the body and carries the shared pointer and offset onto the Answer. The error path still answers 500 with just a body. The transport has to know about the extra part. The Answer gets shared_body and shared_from, and contentLength adds the shared bytes beyond the offset, counting nothing when the pointer is null or the offset is at or past the end. answerHead uses that length. The session writes a third buffer and holds the shared_ptr until answered(), so the text outlives the asynchronous write. HEAD answers skip it. imageJson stays as a wrapper that joins the parts for callers that want a single string.

Tests should check that /image over HTTP returns the same bytes and Content-Length as imageJson, that HEAD still reports the full length with no content, that an offset at or past the end adds nothing, and that plain routes are unaffected.